The end-to-end test helpers carry more than the tests need. Reading back the saved settings means building an object first and then asking it for values. A prefix check and a drop-down selection getter sit beside helpers that already cover those jobs. As the test files are regrouped and merged, the shared header should offer one plain call that answers "what does the saved file say at this XPath?" and nothing unused. It should still give "<missing>" when the node or a readable file is absent. A lean header is easier to read and keep correct.

Today the header exposes `CSettingsFile`. Its constructor creates an MSXML 6 document through the hand-written CLSID and IID, turns off async loading, and loads the file at `SettingsPath()`. If the load fails or reports anything but `VARIANT_TRUE`, it releases the document and leaves the pointer null. `Value(xpath)` then runs `selectSingleNode`. It returns the node's text, an empty string when the text is null, or "<missing>" when there is no document or no node. The class holds a COM pointer, so it needs a destructor and deleted copy operations. A test must keep an instance alive and be careful to build it after the program has saved, or it reads a stale snapshot.

What I want is a single free function, `Saved(xpath)`, that does the whole round trip on each call. It creates the document, loads the file, selects the node, reads its text, and releases everything before returning. A test then reads as `EXPECT_EQ(Saved(L"..."), L"...")` and always sees the file as it stands at that moment. Loading per call costs a parse each time, but these files are tiny and the tests are not timing-sensitive. I prefer that to keeping the class with a cached document, which invites reading stale data after a later Apply or Exit. I also see no reason to keep both forms.

The edge cases have to come out the same as before. If `CoCreateInstance` fails, the function returns "<missing>" early, before anything else is allocated. If the load fails, returns `loaded != VARIANT_TRUE`, or the query finds nothing, the short-circuited condition skips the read and "<missing>" stands. A node with null text should give an empty string. `SysStringLen` on a null BSTR is 0, so assigning from `text ? text : L""` with that length covers it. The query BSTR, the source VARIANT (through `VariantClear`, which frees its BSTR) and the document must all be released on every path after creation. I order the cleanup so nothing leaks when the node lookup fails.

`HasPrefix` is probably not worth keeping. The tests can write `rfind(prefix, 0) == 0` directly, which the new system tests already do for the "Automatic resume scheduled on " and "Automatic suspend scheduled on " checks. `Selection`, the CB_GETCURSEL wrapper on `CTarvik`, also goes. Tests drive drop-downs through `Select` and check results through `Text`, `Enabled` and the saved file, so a bare index getter adds little. `Click`, `Checked`, `Enabled` and `Select` stay as they are.

Everything that used these helpers has to move with them. That means any test constructing `CSettingsFile` and calling `.Value`, and any call to `HasPrefix` or `Selection`. I still need to search the test sources for each name, because a missed caller only shows up as a build error. The general-page tests are being merged and renamed at the same time, and the window and system tests are new files, so their use of the header should be checked as they land. The function also assumes COM is already initialised on the calling thread, as the class did. I still need to confirm where the fixture does that.

The tests should pin down the contract rather than the mechanics. A read with no settings file yields "<missing>", and so does an XPath naming an attribute that is not there. An attribute present after Apply yields its exact text. An element with empty content yields an empty string, not "<missing>". A read after a second save reflects the new value, which the old snapshot object could get wrong.